The streaming benchmark reports CPU share, wake-ups, whether every byte arrived, and how long the run took. It never shows how close a board came to filling the tty's 4 KB buffer, which is where bytes start to wait or get lost. It also only feeds steady rates, while real boards often speed up partway through, for example when a UART switches to 2 Mbaud and a USB adapter starts handing over 64-byte packets. I want each row to report the largest backlog the board left waiting for the program. I also want a row that starts slow and then jumps to a much higher rate in small writes, so that case is measured too.

Today the Feeder is built from the master file descriptor, a Rate and a duration. Its thread builds a text of writeSize times 4096 bytes and works out one period from writeSize and bytesPerSecond. It then writes that many chunks at a steady pace, wrapping to the start of the text when the next chunk would run past the end. The main loop prints CPU, user, kernel, wake-ups per second, whether every byte was received, and elapsed time. None of that shows how much data sat unread in the tty at any moment. A window that keeps up on average but wakes late could still let the buffer creep toward full, and the table would not show it.

To measure the backlog, the feeder needs more than a bare descriptor. It has to ask the pseudo-terminal how much is queued. So I will pass the PseudoTerminal itself by reference, and write through its masterFd(). Right after each write I will sample its backlog, because that moment is the worst point of each cycle: the fresh chunk is there and the program has not yet read it. I will keep the maximum in an atomic int, so main can read it after the thread finishes. Only the feeder thread writes that value, so a plain load, max and store is enough; no compare-exchange loop is needed. The backlog query on PseudoTerminal still needs a look, to confirm it reports the queued byte count on the master side as I expect. The lambda will now capture board by reference. The feeder is created after the board in the loop and joins in its destructor, so the board probably outlives the thread. I should still confirm that ordering.

For the jumping stream I will add two optional fields to Rate: a later rate and a later write size. When the later rate is set, the run splits into two halves. The first half uses the original rate and write size, the second uses the later ones. Each phase computes its own period and write count from half the duration. A single loop over phases keeps the pacing code in one place, and waitNext keeps using the same running deadline across the switch. The new row runs at 11.5 kB/s in 32-byte writes, then 200 kB/s in 64-byte writes.

Because the write size now changes mid-run, sizing the text from one write size no longer fits. I will use a fixed text of 4096 times 64 bytes for every row. That is a whole multiple of every write size in the table. It also replaces the old 16 MB text for 4096-byte writes with something much smaller. The wrap check still resets the offset before a chunk would run past the end, so every chunk stays inside the text.

The new row goes in before the two 80-character rows. Those rows now need explicit zeros for the later fields before their longLines and rules flags, and they move from indices 5 and 6 to 6 and 7. I will update the usage line's example, and mention the backlog in the header comment. The header format gains a backlog column, and the row printf gains a matching %10d for largestBacklog(), placed before received. The "last two rows" wording in the header stays true.

When I check a run, the backlog column should appear on every row. The silent row should read zero, since its feeder never starts. The jump row should finish with every byte received, and its backlog should make the effect of the rate change visible. If the backlog approaches 4 KB on the fast rows, that tells me the window is waking too late, even when nothing is lost.